Reorganising the company database from the utilities menu goes wrong when the company still holds a work table attached to a source database that no longer exists. That leftover link can't be resolved, so the reorganisation breaks on it. Before the reorganisation starts, and only once the other stations have left, the program should get rid of all the company's linked work tables. Backup and restore must not touch them. This matters because stale links to temporary sources are common after crashes, and users then can't repair their data.

In the menu test for backup, restore and reorganisation, options 65, 66 and 3 are stubbed so they only record that they ran. The test checks that each one is refused while another station holds a task, and that each runs once that station has unregistered and released its slot. Nothing in the menu path today deals with linked work tables. So a company database with an attachment whose source has vanished reaches the reorganisation as it is. Compacting a database with an unresolvable link is probably what fails.

I want the fix in the menu's guarded path for the reorganisation item, not inside the option body. Three reasons: the test stubs the option bodies, the clean-up must only happen after the wait for the other stations, and backup and restore share that path but must keep the linked tables. The clean-up goes through the linked-work-table drop hook in the shared utility services, called with the argument that means all tables. Going through that hook rather than deleting table defs directly lets the test swap it for a counter. That hook and its wiring into the reorganisation entry probably need adding or adjusting in the menu and utility-service code. That still needs a look.

For the test, I first attach a real broken link to the demo company Vestrel.mdb. I create a source database in a temporary directory, add a Tiers table to it, attach it to the company as TiersDisparu, and let the directory go away so the source is gone. Afterwards the test removes TiersDisparu so the demo data stays clean for later tests. Restoring the original option callbacks follows the same pattern.

Around the menu calls, I replace the drop hook with a lambda that adds 1 for "all" and 100 otherwise. After the two UtilS items the count must be 0. After Util 8 it must be exactly 1, which pins down a single call with "all" and no partial drop. Then the original hook goes back before the final UtilS run. The existing check that the run order is 65, 66, 3, 65 must keep holding, so the clean-up must not change which options run or when.